With the summary turned on, the area table does not add up. The closing block takes the net of both the chain list and the exception list, but each tier's table and net line count only the chain figures. The printed tiers therefore do not sum to the document's net. Exception figures that have elements typed in should be listed in their tier's table under their names and counted in its totals. Chain rows should carry the same circled number as the drawing, starting from 1 in every tier. The measured deduction total in the footer should be in parentheses like the other measured values.

Today the table loops over the chain figures of each tier and writes one row per figure. Each row's number comes from `tableNumber_`, a member that increments with every row and is not reset between tiers. So the second tier's rows continue counting from the first, while the drawing's circled numbers start again at 1 in each tier. The `hyou2` footer totals only those chain rows. With `summary_`, a `hyou3` net line follows each tier and a closing block is written for the document. The closing block holds both lists, as the existing expectation "6 + 100 − 0.43: both lists" shows, but the tier lines never include the exception list's 100. That mismatch is the main thing I want to fix. There is also a smaller slip in the footer: `deductionMeasured` is passed to `formatted` without `inParentheses`, unlike the normal measured total next to it.

I'll split the row writing in two. One entry point reads a chain figure's design and measured rows, with empty cells read as "0". The other reads an exception figure. Both feed a common `writeRow` that takes a number or label, a type code and two sets of `RowValues`. It also takes over the `y_` step, so the callers no longer repeat it.

The two kinds of figure differ in shape. An exception figure has two elements, kept in its B and C columns, and its name in SideA. Its row shows the name in place of a number, the two elements in the A and B columns, and nothing for C and S. An exception row's empty values must therefore stay empty, while empty chain values still print as 0.00. `valueText`, which zero-fills, reads only chain cells, so the exception reader goes around it. The exception reader leaves B and C as typed and defaults only the area to "0", because the area feeds the totals. In `writeRow` I'll format a value only when it is non-empty, and wrap it in parentheses only then on the measured side. A deduction-type exception figure should behave like a chain one: negated area, the "控除" remark, and counted in the deduction totals. Its area is never empty, so the negation always has digits to work on.

Exception rows should appear only when `summary_` is set. Without the summary, the table's totals are not compared against a net of both lists, so listing the exception figures there would change a table nobody asked to change.

I'm not folding the exception areas into the totals without listing them, because the table has to add up on its face. I'm also not continuing the chain numbering into the exception rows, because the drawing labels exception figures by name. The exception list also carries a default row, a figure with a name and nothing else. Listing that would print an empty row, so a figure is listed only when a SideB or SideC cell is typed in its design or measured row. Reading the rows goes through `tableRow(figure, set)` with `InputSet::Design` and `InputSet::Measured`, so I should check that helper maps the pair the way the chain's `2 * figure` does.

The summary test has to change. With one exception figure in the first tier, the command count goes from 9 to 10. The test should pin down several things. The exception row sits under its name with 10.00 and 10.00 in A and B and empty C and S. Its measured side is empty apart from an area of (0.00). The footer reads 106.00, 0.00, (6.20), (0.00), with the deduction total now in parentheses. The tier's net line reads 106.00 and (6.20). The second tier, which has no exception figure, still gets its −0.43 net line. A case with two tiers of chain figures should also show the numbering restarting at 1.